Loading a table file bigger than the machine's memory should fail at once with the usual out-of-memory error and leave the current table untouched. Today the whole file is read first, which can exhaust memory or fail unpredictably on an overcommitting system.

Right now loadTableFile hands readWholeFile's result straight to decodeTableFile. Any memory check on the record count can only happen after the entire file already sits in a string. With overcommit, that read may appear to succeed and then fail page by page, far from any error handling. So I want to stat the open file first and estimate the record count as st_size divided by kHoursPerDay * 2, the on-disk bytes per record. The header makes this a slight overestimate, which is harmless. I then ask checkMemoryFor whether the table plus the file bytes fit, since both are alive together while decoding. That means checkMemoryFor gains an extra-bytes argument, and the per-record memory cost becomes a constant both places can use. Mapping the file instead would avoid the copy, but a file that shrinks while mapped raises SIGBUS, so reading stays.

If sysinfo fails, checkMemoryFor returns without refusing. As a backstop, bad_alloc or length_error from the read is turned into notEnoughMemory(records). The test makes a sparse 2^40-byte file and skips when the filesystem refuses. It expects ErrorKind::OutOfMemory with the exact message for 22906492245 records and an unchanged table snapshot.